The 3D view rulers stop refining when you zoom in: the finest step is 1 mm, or a tenth of an inch, so a closely zoomed ruler ends up with few or no ticks and labels. It should keep offering finer steps, down to hundredths of a millimetre and thousandths of an inch, so a zoomed ruler stays readable. Each tick and label should land on the machine step nearest its true value, without rounding error building up along the ruler. The view should not zoom in past the point where even the finest step leaves ticks to see.

Today the VEK view chooses its step with the template `RulerStep(metric, pixels)`. It returns an int taken from a table of whole values: 1, 2, 5, 10 up to 500 millimetres, or 1, 2, 4, 10 up to 400 tenths of an inch. `InchesPerStepValue` turns that int into inches (0.03937008 per mm, 0.1 per tenth). The caller rounds value times inches times resolution once into an integer spacing in machine steps and places tick i at first plus i times that spacing. That design cannot go below 1 mm or 0.1 inch. Because the spacing is rounded once and then multiplied, a fractional spacing would also drift: the error grows with every tick.

To allow 0.01 mm or 0.001 inch I need step values that are not integers. I could keep ints and shrink the unit to hundredths of a millimetre and thousandths of an inch, but then every label and conversion gets a scale factor again, and inches already carry the odd "tenths" factor. I would rather make the tables doubles in the real units, millimetres and inches. `InchesPerStepValue` then becomes 1.0 for inches, and the chooser returns a small struct carrying both the displayed value and its length in inches. I call it `ChooseRulerStep(metric, resolution, pixels)`. It also takes the axis resolution, probably so that a candidate step can be judged against the machine grid it has to land on. The QRN view shares the same tables, so its spacing code moves to the double tables as well.

Tick placement changes too. Each tick goes on the machine step nearest its own value, round(i × step inches × resolution), instead of i times a pre-rounded spacing. For absolute rulers the code already rounds per index. Relative rulers now work the same way, so the drift goes away.

Finer steps alone would let the user zoom until even 0.01 mm spans far more than the view. So `MostZoomIn` becomes an override. It caps the zoom where the gap between ticks of the finest step covers a third of the view's shorter side, never beyond `MOST_ZOOM_IN`. It measures along x in the front view and along z in the top view, and uses that axis's resolution. When there is no transform, no mode info, or neither view is shown, it falls back to `MOST_ZOOM_IN`.

Some edge cases must keep their current behaviour. The chooser still needs strictly more than the least step length, so exactly 30 pixels is still rejected. It still returns a zero value when even the coarsest step, 500 mm, is too short. The existing cases should carry over with the new units: 10 and 5 mm at the two test scales, 1 mm at 1000 pixels per inch, 0 at 0.5 pixels per inch. For inches, 0.4 at 80 and at 150 pixels per inch and 0.1 at 301, where the old expectations were 4 and 1 tenths. The inch comparisons become `EXPECT_DOUBLE_EQ`.

The tests need updating to match. The step-choice test gets a small helper that calls the chooser with resolution 1016 and reads `.value`. The X-ruler XOR tick test and the Z-ruler absolute-labels test compute their spacing from `step.inches * kRes` instead of value times `InchesPerStepValue`. The label-text test must model nearest-step placement: keep the spacing as a double and test first plus round(i × spacing) against last. Otherwise its expected tick count could differ by one from what the ruler draws once steps are fractional. The comment above that test should say labels count in inches, not tenths, with each tick on the nearest machine step.